The test for "is this an MP4 or QuickTime input" is written out by hand in many places. Some places open the file and check its first box. Others look up ffprobe's format name and search it for "mov", and each does the lookup in its own way. Because these copies can drift apart, one path could treat a file as QuickTime while another does not, and that would change how it is probed, checked and joined. I want a single meaning of "QuickTime input", both for the file head and for the probed format, used everywhere, with today's behaviour unchanged.

Today the probing code has a private `LooksIndexed` helper. It opens the path with `open`/`read`, takes the first 8 bytes and accepts the file if bytes 4 to 8 are "ftyp", "moov", "mdat", "free" or "wide". A short read counts as "no". `ProbeStreams` uses it to read only the first packets of files that begin like MP4 under `PacketsRead::AllButIndexed`. After probing, it reads a file again, every packet, when `format.format_name` lacks "mov". `HeaderFilters` does the same "mov" search. Elsewhere, `CheckTimestampsRun`, `CheckWhole`, `TimeScale` and `CutShortNote` each fetch `format.format_name` with their own `count`/`at` or `find` dance, and three of them then search for "mov".

The cause is simply that there is no shared vocabulary. `StreamFacts` exposes `Video` and `Audio` accessors but nothing for the container format, so every caller reaches into `values` directly. The byte sniff also lives in this file even though it is about QuickTime box layout. That layout is presumably what the QuickTime box code already deals with, since `CheckWhole` calls `QuickTimeCutShort` on the path.

I'll give `StreamFacts` a `Format()` accessor that goes through `Found`, plus an inline `IsQuickTime()` that is true when the format name contains "mov". Then I'll replace every hand-rolled lookup with these. For the head sniff, I'll call `LooksLikeQuickTime` from QuickTimeBoxes.h rather than keep a local copy. That lets me drop `<fcntl.h>` and `<unistd.h>` here. I still need to check that `LooksLikeQuickTime` accepts exactly the same five box names and also rejects short files. If it doesn't, the choice between `PacketsRead::First` and `All` shifts. I considered a free function that takes the format string, which is what `FollowsTimestampJumps` does. But a member keeps callers from touching `values` at all. `FollowsTimestampJumps` can just take `Format()`, and `HeaderFilters` still needs the raw string for its matroska and flv checks.

The main edge case is a missing `format.format_name`. The old call sites all fell back to an empty string. `Found` probably does the same, so `IsQuickTime()` is false and `FollowsTimestampJumps` gets "" as before, but I should confirm what `Found` returns on a miss. The "mov" substring test is kept on purpose, so that "mov,mp4,m4a,3gp,3g2,mj2" matches as it does today. The re-read in `ProbeStreams` becomes `!IsQuickTime()`, which is the same condition as before.

Tests should pin down three things. First, `IsQuickTime()` is true for the mov family and false for "avi", "matroska,webm" and a missing key. Second, a file that starts with one of the listed boxes but probes as something else is still read again with every packet. Third, the rejections in `CheckWhole` and the restamping in `TimeScale` still trigger only for QuickTime inputs, and `CutShortNote` is still empty for them.